When an NSF2 or NSFe file has broken chunks, both programs say only "not an NSF file (no complete NSF header)". That tells the user nothing useful. For such files they should instead say what is actually wrong with the chunks, for example "a chunk runs past the end of the file".

Today ReadProblemText only knows the ReadProblem value. A file that fails to read as NSF always gets the generic NotNsf message. Files can now carry chunks (NSF2, NSFe, or a header with a nonzero program length), and a truncated or malformed chunk makes the file fail to read. The user is still told there is no NSF header, even when the header is fine. The problem value alone cannot tell these cases apart, so the text has to look at the path. I'm adding an overload that takes the path. The inline path-only ReadProblemText in the header will pass the path through, so its existing callers get the better text without changes.

For NotNsf only, I ask NsfChunkErrorOf(path) for the chunk error and use NsfChunkErrorText when the error is anything but None or NotNsf. For every other problem, and for a file that really has no header, the old text stays. I keep the lookup inside this one case so the other problems cost nothing extra. A test should check three things: a truncated-chunk file gets the chunk message, a plain non-NSF file still gets the old message, and an unreadable file still says "cannot be read".